The solve entry points for an open formula, the single-mix and multi-mix optimizer classes, live in the optimizer layer. Yet they work on the formula the mix windows currently hold. They should sit with the mixes code and be reached from there, so the optimizer stops depending on open-document state. Tests and the fuzzer must keep working.

Today callers name optimizer::SB_ROPTIMIZER and optimizer::MB_ROPTIMIZER, which pull the formula straight from the single-mix buffer through formula::sb(). That ties the optimizer to whatever document is open. I am moving these classes into the mixes namespace under a new header, mixes/open_formula_solves.h, and leaving the pure problem building in optimizer/roptimizer.h. Keeping forwarding aliases in optimizer would be simpler, but that would keep the dependency pointing the wrong way. So every caller switches to the new name. In this matrix-editor test that means including the new header and constructing mixes::SB_ROPTIMIZER. Constructor arguments such as nullptr and optimizer::SolveMode stay the same.

Test files inside namespace zeva::optimizer can take a using-declaration instead of editing each use. The fuzzer also needs its formula helpers, SB_MI_DISABLE and GETSFORMULAARRS, to take the buffer and reader explicitly. What the tests must pin down has not changed. The reopened formula still builds an LP that glpsol accepts, LOPTI_ is set, and the cost matches.